Across the UI tests, every place that needs the fixture's temporary home folder as a filesystem path repeats the same conversion from the Qt temporary directory. Some files add their own using-declaration for the converter, and one test class even defines its own Home() helper. The tests should read the home folder from the shared UI fixture directly, so the conversion is written once and the tests are shorter.

Right now each test calls testing::ToPath(f_->home.path()) wherever it needs the fixture's home folder. Examples are the Reports check and InstanceLock in the start-screen test, the store paths in the link and unit-settings tests, and the report folders in the one-board-event helpers. The admin test wraps the same call in a private Home() member. Nothing is broken. The conversion is just scattered across many files, and every new test has to know that home is a QTemporaryDir whose path needs converting.

I'll give UiFixture a HomePath() accessor returning the converted std::filesystem::path. Then I'll replace every call site with it. In the fixture subclass in the unit-settings test, the call is an unqualified HomePath(). I'll also drop the now-unused using testing::ToPath lines and the admin Home() helper. ToPath itself probably stays in the testing helpers, since other code may still use it. That needs a look before anything is removed. The paths produced don't change, so the existing assertions on Reports, Databases, BridgeWebs and Links.txt are the tests. They should pass unchanged and confirm the accessor gives the same folder.